From the item list, the Proveedores and Clientes buttons should open the suppliers and customers windows for the selected item, with the item's code and description filled in at the top. Today the labels they fill do not match the labels those windows use. The customers window also gets the plain description, but it should show only the item's first additional code. Without this, both windows open with blank or wrong headers.

Today openForItem looks up the target window and fills two labels in it. It puts the row text into the label named by codeLabel. The label named by textLabel gets either "Adicional1 - description" when withAdditional is set, or the bare description. For Proveedores and Clientes the row table names the labels "IDARTICULO" and "DESCRIPCION". The suppliers and customers windows, which now need to be registered so they can be opened at all, use "IDArticulo" and "Descripcion", the same casing the lots window already expects. So the lookups for these two buttons have to use that casing. Tipos, Marcas and Presentaciones keep the upper-case names.

The customers header is a third case. It should show the first additional code alone, with no separator and no description. I could reuse withAdditional and drop the description for Clientes, but that would change Proveedores, which still wants "code - description". So I'll add an additionalOnly flag to ButtonDesign. It defaults to false, so every existing row keeps its behaviour, and openForItem checks it before withAdditional. Only the Clientes row sets it. That row's withAdditional stays false and its hiddenAtStructure1 stays true.

The button test should pin down all of this. Proveedores and Clientes must look up the mixed-case labels. Clientes must get just "AD-1" while Proveedores still gets "AD-1 - LECHE ENTERA". The other targets must keep their labels and plain description. The empty-list test that stands in for the suppliers window also needs the new label names.